The two search frames, the find frame and the find-list frame, each carry their own copy of the popup window setup, the caption-or-square button layout and the key handling (Enter, Esc, Ctrl+1..9, forwarding to the list). I want one shared behaviour so the two frames cannot drift apart.

Today TFormDBFind and TFormDBFindList each have their own CreateParams, ButtonLayout and FormKeyDown, and the bodies are nearly identical. Only a few points differ. The find frame adds WS_EX_TOPMOST to WS_EX_TOOLWINDOW. Enter in the find frame calls List->SelectCurrent(), while the list frame calls Accept(). Each file has its own kCaptionWidth. I plan free functions declared in this header. The window helper takes the ExStyle from the caller. The layout helper takes the frame, both buttons and the caption width. The key helper takes the tab set, the list, and a callback that receives whether the key accepts. A shared base class would also work, but the frames already derive from TB_FrameControl, and a callback covers the one real difference more simply. The layout guard gets stricter and now returns early if either button is null, not only BB_OK.

The list frame also has a private RawItems that splits on ";". It duplicates ValueListItems in the datalink code, so I will make that one a public static member of TB_DBDataLink and drop RawItems. ValueListItems pops a trailing empty item when Values ends in ';' and RawItems does not, so the list frame's items_ probably change for such input. That needs a look and a test. Tests should pin down the following. Enter and Esc with no modifiers finish the frame and set Key to 0. Ctrl+digit selects a tab only when that tab exists. Other keys reach List when they come from elsewhere. Captions appear once the width reaches CaptionWidth.